The benchmark that times our path drawing against cairo covers three cases: a dashed 1000-segment polyline stroke, text outlines, and a path-built circle. It never measures filling a long outline that crosses itself many times. Filled-extents work for that kind of outline could be slow, and nothing here would show it. Add a fill of that same polyline, compared with cairo filling it, so the cost stays visible.

The benchmark builds a 1000-segment polyline in `xy` and draws it dashed against cairo's own stroke. After that it clears the dash with setdash {0, -1} and sets setfillstyle {1} before moving on to the text case. So the solid fill state is already in place at that point, and filling the polyline is nearly free to add. In cairo, finding filled extents tessellates the whole outline. For a path that crosses itself many thousand times, that probably costs several times the fill itself. The fill-extents work elsewhere is aimed at exactly this shape, so it needs a case that exercises it.

I'll add one compare, "DrawPath the same polyline filled", with a count of 5. Our side calls drawpath {1, 0, 0, 0xFF0000}. The cairo side clears its dash with cairo_set_dash(nullptr, 0, 0), since the stroke case left it dashed. It then retraces `xy` with move_to and line_to and calls cairo_fill. The last argument is 0, which I read as marking the case informational, like the circle case. It goes between the fill-style setup and the text case. The header comment needs renumbering: the fill becomes item 2, text item 3, circle item 4. Correctness of the extents belongs to the separate FilledExtentsEqualCairosOwn test, not here.